The benchmarks only time loading the default skin, comparing it with a bare libpng decode, and a full redraw. Two things people notice are not measured. One is how long the core takes to get from the settings file to the first full picture when there is a saved game and a leaders list to read. The other is whether animations actually run at their nominal pace on a real clock, especially when the sleep timer is coarse, as Windows' default timer is. The wanted benchmarks should cover both, so that start-up cost and animation drift against the stated pauses can be seen and tracked.

Today the benchmark file has two things worth keeping: a skin-load comparison against a plain libpng decode, and BM_RedrawScreen, which times RedrawScreen(true, true, true) on a back buffer. Everything runs against the test double. The double's clock moves only when something sleeps or draws, so animation timing never touches real time. That is right for the unit tests, but a benchmark built on it cannot show how long a move or a vanish really takes on screen. It also cannot show how a coarse Windows timer stretches each pause.

For start-up I want one benchmark that repeats what the program does at launch: NewGame, LoadSettings, LoadSkin, SelectSkin, CreateBackBuffer, a full redraw, then freeing the back buffer and the skin. Outside the timed loop I reset the double, turn off recording, clear Game, start a new game, and write the settings with Skin pointing at DefaultSheet. Every iteration then reads the same saved state and loads the same sheet. Whether the leaders actually end up in the in-memory profile this way still needs a look at the store code.

Animation pacing is the harder part. The double needs a switch to a real clock and real sleeps, so UseRealTime goes into its header. Its sleep can be given a tick, and a sleep on a coarse timer ends at the first tick after the time asked for. That matches how Windows' default timer behaves. I could instead have scripted a fake drawing cost with ScriptDrawingCost, but that only models timing. Here I want actual sleeps and actual drawing with the real skin.

The benchmark sets AnimationSpeed from the first argument. It uses ticks of 0 for exact sleeps, 1000 for the 1 ms period the Windows program requests, and 15625 for the default timer. Each iteration clears the board, puts a ball at cell 0, selects it and finds a path to (8, 8). It then times MoveBall, marks and fills five cells in row 4, and times AnimateVanish and AnimateAppear. The nominal total is 16 × (2000 / AnimationSpeed) + 19 × (5000 / AnimationSpeed) ms. That assumes a 16-step move and 19 pauses for vanish plus appear, and I should confirm those counts against the animation code. The integer divisions match how the code computes each pause only if it divides the same way. I use manual time with a fixed four iterations because each run sleeps for real. Setup per iteration stays outside the timed span, except the marking and filling of row 4, which falls between MoveBall and AnimateVanish. At the end I switch real time off so nothing leaks into later benchmarks.

What the new benchmarks should make visible is an elapsed/nominal counter close to 1 with exact sleeps, and its growth at the coarser ticks, most of all at speed 1000 where each pause is short. They should also give a stable start-up time in milliseconds for the full launch path.